When an account's host is an IPv6 literal, the URL in the failed-request log line comes out unbracketed, so the last group of the address reads as the port. The log should write such hosts in brackets, while the REST client keeps receiving the bare address.

The client takes the account's host and points the REST client at it. The host loader now leaves an IPv6 literal without brackets, because the REST client's `reset` wants it that way. `log_failed_request` builds the request line from scheme, host and port taken straight from the account. With a bare literal like ::1, the result is "http://::1:8443/p", in which the last group of the address reads as the port. I don't want to change what is stored, since the bare form is exactly what `reset` needs. The fix belongs in the logging side: wrap a literal containing colons in brackets when the URL is written. The header comments should say this for both the constructor and the logger.

Edge cases: an IPv4-mapped literal (::ffff:127.0.0.1) must get brackets. A host that already carries brackets must not be bracketed twice. A DNS name stays as it is. A test should run each of these through `log_failed_request` with a 404 and compare the exact error line.